Once a download is under way, the only thing that points back to the archive file it writes is the file's name. If the name is later replaced by another file, nothing can tell the two apart. Callers need to ask which file the download actually created, based on the open file itself, so they never act on an impostor.

Today the archive file header offers only create, write and the like on an ArchiveFile handle: an fd on Linux, a HANDLE on Windows. The only way to learn which file a transfer produced is to look up its name afterwards, and by then the name may point somewhere else. The open handle is the one thing that reliably refers to the file we created. So I want a query, archive_file_identity, that reads the identity straight from that handle: fstat's device and inode on Linux, and on Windows the existing handle_identity helper. It returns false for kNoArchiveFile or when the system will not say. It uses the FileIdentity struct from platform/files.h, so the header needs that include.

A name-based lookup such as file_identity(name) would be simpler, but it would defeat the purpose. The HTTP layer will take the identity once, right after creation and before the worker starts. It stores a file_known flag, so the main thread can tell whether an identity was read at all. A test should create a file and compare its handle identity with file_identity of the name. It should then replace the name with a different file and check that the two no longer match.